The folder picker's drive list is cluttered on Linux. It shows the system's own mounts under /proc, /sys, /dev and the like. It shows the same mount point more than once. It shows entries with no usable size. The picker should offer only the real volumes a user would browse, each one once. It should also select the volume holding the current folder reliably.

Today the picker fills its drive combo from QStorageInfo::mountedVolumes(). It only skips entries that are not valid or not ready, so kernel trees such as /sys/fs/cgroup, /dev/shm and /var/run/user show up among the real volumes, and a mount that is stacked twice appears twice. The dialog also has its own longest-prefix lookup to pick the current volume, which repeats what volumeDe already does. I'd rather build the list in the volumes header, on the mountinfo parsing we already have, so it can be tested without Qt. It reads the text, keeps each point once in text order, skips anything under /dev, /proc, /sys, /var/run and /var/lock, and keeps a point only if it has a size. sousDossier should match whole path components, so /devices stays.

The size check goes in as a callable so tests can stub it. The real overload reads /proc/self/mountinfo and uses the same statvfs test that DiskInDrive does, so I'll factor both pieces out. The dialog then calls volumeDe on the combo's roots. Tests should cover escaped spaces, a duplicate mount, /devices being kept, an automount with no size being dropped, and an empty result when nothing has a size.